The header comments for XzRemoveFiles say the removed member is "named by the file specification". That wording suggests a wildcard pattern or spec, and it echoes a name used for unrelated things elsewhere in the project. The docs should say plainly that the member named by the given file name is removed.

In the usage note at the top of the header and in the comment above XzRemoveFiles, the member to remove is described as "named by the file specification". Callers set what to process through XzSetFilesToProcessA and then call XzRemoveFiles, which removes one member. An archive left without members is deleted, and kXzErrNoMember comes back when no member matches, leaving the archive untouched. "Specification" suggests patterns or several files, which the rest of the comment does not promise. The word "spec" is also being taken out of the tag-definition code (CdxTagSpec parameters become def) and out of the plant-table test struct, so I am dropping it here as well.

I am changing only the comment text to "the file name given", in both places so they match. The signatures, return codes and behaviour stay as they are. Nothing needs a test, because this is documentation only.